If the desktop program is started with standard error (or another standard stream) closed, the next file it opens can take that descriptor. Any diagnostic the toolkit later writes to "standard error" then goes into that file. The program should make sure a closed standard stream never ends up as a file it writes.

Right now main builds trimeld::TApplication straight from argc and argv. It has no idea whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor. So when a launcher closes stderr, the first open() made by the toolkit or by our own conversion code can land on 2. Qt warnings, or anything else printing to stderr, would then overwrite bytes in a file we write. The command-line tool is getting the same protection, via a shared helper in the platform startup code. The GUI should call that same helper so both front ends behave alike.

The call has to happen first, before the application object exists, because Qt may open files or sockets while it is being constructed. Placing it later would leave that window open. I am not adding the file-size signal handling the command-line tool gets: that concerns its own write path. Whether the GUI needs it too still needs a look. A test for the command-line tool already closes 0, 1 and 2 and checks the RAW contents. The GUI is probably covered by that shared helper and needs no separate test.